The editor has no way to notice when another program changes the saplogon file it has open. Saving can silently overwrite edits made elsewhere, and the user never hears that the file changed. The document should be able to tell whether the file on disk is still exactly what it last read or wrote, and report a change even when two writes land within the same timestamp. The same file reached by different spellings or through symbolic links should count as one file.

Today the file operations module can replace a file with a backup and report errors, but it records nothing about a file's state. So the document cannot compare "what I saw" with "what is there now". The header gets a ChangedOnDisk query and remembered path/fingerprint members, so the platform layer has to supply two building blocks: a fingerprint of a file and one canonical spelling of a path.

Size plus mtime is the obvious fingerprint, but a timestamp can stay the same across a quick second write of the same length. So for regular files I read the whole content and hash it with qHashBits using a fixed seed, and I set Size from the bytes actually read. To avoid hanging on a FIFO or device, I open with O_NONBLOCK and only read when S_ISREG is true. If open fails, for example because read permission is missing, I fall back to stat so that Exists, Size and ModifiedNs are still filled. A missing or empty path gives the default fingerprint with Exists false. Short reads and EINTR are handled in the read loop. The nanosecond time is built from st_mtim. Defaulted operator== keeps the comparison to a single expression.

For paths, canonicalFilePath resolves symbolic links but returns empty when the file does not exist, so I fall back to absoluteFilePath. Tests should cover three cases. First, a rewrite with the same size and mtime changes the fingerprint. Second, an unreadable file still reports Exists. Third, a path through a symlink resolves to the same string as the target.